Sorting or indexing many texts by the German collation is slow, because every ordering decision reruns the full locale comparison on the two texts. Callers want a way to compute a sort key once per text and then order texts by plain byte comparison of those keys. The result must match the existing comparison exactly, under every combination of case, accent and symbol flags.

Today LocaleCompare builds the collation elements of both texts and compares them level by level. It ends with CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. I add LocaleSortKey, which builds the elements once and serializes them. The primary weights go first, three bytes each, then a zero weight. Next come one byte per element for the accent level and then for the case level, each followed by a zero terminator. Weights get +1 so that a shorter level sorts first, as CompareLevel does. Each level is skipped when its ignore flag is set. Ignorables go last unless NORM_IGNORESYMBOLS is set. I also want a faster path for ASCII texts that writes the levels directly, but it must produce the same bytes as BuildKeys.

The test should build random short texts from tricky pieces: umlauts, ß against "ss", hyphen, apostrophe, control and space characters, é, €, and mixed case. For each pair it checks that comparing the keys gives the same sign as LocaleCompare minus CSTR_EQUAL. It runs under no flags, ignore case, ignore case with nonspace, and ignore symbols, and uses a fixed seed so any failure can be reproduced.